The shared window pieces are the context struct, the help-topic helpers and the message-box wrapper. They live in the app layer today, so settings dialogs such as the region and organisation forms depend on app code just to show help or an error. I want these pieces moved into a separate GUI layer that forms from any module can use. Dialogs should not reach into the application layer, and their behaviour must stay exactly as it is.

Right now TOptionRegionForm takes an app::Context& and includes the app headers for Context, HelpTopics and MessageBoxes. Its constructor calls app::InstallHelp with context_.startFolder and the region-selection topic. In save(), when the own-region radio is checked and no region is selected or the combo text is empty, it reports the missing field with app::MessageBoxes::error. None of that logic is wrong; the problem is only where these helpers live. The settings forms, the main form and the help tests all pull app headers for generic GUI utilities, so the settings module depends on the application layer. I will rehome Context, HelpTopics, MessageBoxes and THelpForm under a gui namespace and gui/ include paths.

I am choosing a plain rename rather than leaving aliases in app. Aliases would keep the dependency hidden and let new code keep using the old names. For this form, the forward declaration in its header, the constructor signature, the context_ member, the includes and the two call sites all switch to gui. The includes sit after the controls headers to keep alphabetical order. The same edit is needed in TOptionOrganizationForm, TFMSMemberForm and TMainForm, where TMainForm still uses app::Forms but now takes gui::Context. The help window tests move to the gui names too. Behaviour must not change, so the existing tests should still pass: the help topics open, F1 works, and no message box is left unexpectedly after a help request.